A BASIC NOT followed by a string join and then a comparison is translated wrongly. For example, NOT s & t = u closes the NOT at the "&", giving !(s) & t == u, when BASIC means NOT (s & t = u). The NOT should reach past the join to its comparison. NOT x & " c", where x is a number and no comparison follows, must still join NOT x as its text.

Today NotScopes only records the depth at which each NOT was opened. Both the argument-list translator and the value translator call nots_.close at every "&", on the rule that "&" joins last. That is right for NOT x & " c", where the NOT applies to the number x. It is wrong when a comparison follows the join, as in NOT s & t = u: the comparison binds looser than "&", so the NOT has to span the whole comparison. Dropping the close at "&" altogether would break the numeric case, so each NOT needs to know where it ends.

I'll look ahead once, when the NOT opens. A new helper, notReachesNoComparison, scans from the NOT up to AND, OR, THEN or the end of the group or value, tracks parenthesis depth, and returns the reader to where it was. NotScopes then stores a beforeJoin flag next to each depth. A new closeBeforeJoin pops entries only while the innermost one is at or deeper than the given depth and carries that flag; it stops at the first one without it. Both callers use it at "&", and only when the left operand is not a string, which keeps string joins inside the NOT. Ordinary close pops the entries it closes from both vectors. Tests should cover NOT s & t = u, NOT x & " c", a parenthesised comparison after NOT, and NOT ... & ... followed by AND.